Across the test suite, the word "original" names several different things: the bytes a fault-injection test puts back after every attempted save, the clean ROM a patch is made from, an exported image, and the first ROM in a diff. The word does not say which role the bytes play, so a reader of a failing assertion has to reconstruct it. Each of these should be named for what it is. In the fault-injection fixture, that is the file content as it stands before any save. The diff command's checksum line should also call the first ROM "clean" rather than "original".

The fault-injection fixture builds a retail-like ROM with `retailLikeRom("BYTE", 11)` and, when the parameter asks for it, gives it consistent checksums. It writes the ROM to crystal.gbc, opens it, and prepares edits for the first N trades. It saves once to record `saved`, then writes the pre-save bytes back. The main test counts the file calls and checks there is one Open and one Flush. It then injects every fault at every call. After each attempt it compares the file with `saved` when the save succeeds. When the save fails, every byte that differs from the pre-save bytes must lie in one of the error's `mayHold` ranges, and if nothing differs the effect must not be `NotWriting`. The pre-save bytes are restored before the next attempt. The full-disk test expects the file to equal those bytes afterward.

The member holding those bytes is called `original`, and so are unrelated values elsewhere. That makes a message like "after == original" ambiguous when read next to the patch tests, where the same word means the clean source ROM. What the fixture actually means is "the file as no save has touched it". That is the baseline every failed save is measured against, and the value restored between injections. I'll call it `untouched`.

I considered `clean`, which the patch tests and the CLI's sharing test use. It would mislead here, because with the consistent parameter this ROM carries rebuilt checksums and is not the plain retail-like image. `before` also came to mind next to the local `after`. It reads as a per-attempt snapshot, though, while this value is fixture-wide and also serves as the restore target. `untouched` fits both uses, and the hex-bytes failure test and the import fuzzer hold the same kind of baseline, so they get the same name.

This is purely a rename. Every use has to move together: the member declaration beside `saved`, the write in SetUp, the optional `buildChecksums`, the restores, the size check, the `differences` call, the equality checks, and the full-disk expectation. No comparison or condition changes. I should confirm the fixture has no other member or local called `untouched` that would shadow it. Elsewhere, the patch tests take `clean`, the CLI export test names its file `exported`, and the sharing test uses `cleanBytes`, because `clean` there is already the path. The diff command's checksum line changes its label from "original" to "clean", so the code that prints that line needs a look as well as the expected string.

No new assertion is needed. The existing tests should hold exactly as before, including the count of injected faults equalling four times the number of calls. That they pass unchanged is the check that the rename reached every use and altered no behaviour. The one behavioural change is the diff label, which the sharing test's expected output pins down.